When a booth starts, it clears away temporary files left by earlier saves of its settings file. A save still running in a booth in another container can be mistaken for a leftover. The process number in that save's temporary file name means nothing in this container, so its temporary file gets deleted and the save is lost. Saves under way must survive another booth's start, and files left by killed writers must still be cleared.

Separately, a stored value containing a line break is logged raw. That break starts a new log line that looks real. It should be logged escaped, like other control bytes already are.

The settings store already escapes control bytes when it logs a value it read from a file. The existing test checks that an escape byte in a held value appears as "\x1b[2J12" and never raw. A line break is the same kind of problem in a worse form. Written raw, it ends the log line, and whatever follows reads as a new entry. I will extend that test so the stored COUNT value carries "\nforged". The log must never contain a raw "\nforged" and must name "12\x0aforged" exactly once. The escaping probably needs to treat the newline like the other control bytes, and I still need to look at where that escaping is done.

The bigger issue is the clean-up at start. Temporary files are named with the writer's process number after "s.plist.tmp-". The clean-up most likely decides whether a file is abandoned by asking if that process is alive. Inside another PID namespace, that number names nobody here, or someone unrelated. So a temporary file that another container's booth is filling right now looks abandoned and gets removed. The rename at the end of that save then has nothing to rename, and the save is lost.

A process number cannot answer this question across containers. Guessing by the file's age would race against slow disks or stopped processes. What does cross containers is a lock on the file itself. If the writer holds a lock on its temporary file for the whole save, the clean-up can try to take that lock. If the lock is taken, the file is left in place. If it is free, nobody is writing and the file can go. The companion work on the booth's own lock file follows the same idea: the lock is held from the moment the file is made, not from when it is first written. I want the settings writer to do the same, and I still need to check where it opens its temporary file. The existing test where a writer is killed mid-write must keep passing, because a killed writer's lock is released and its leftover still has to be cleared.

For the new test, a child process keeps saving a 4 MiB value under a key and reports "saving n", then "saved n" or "lost n". The store is deliberately left alive, as the standard store is. Once one save has succeeded, the parent waits for a non-empty temporary file carrying the child's number. It then stops the child with SIGSTOP and confirms through /proc that the child's state is stopped. If the temporary file is gone by then, it resumes the child and tries again, up to 100 times. The child's last report must be "saving N", which identifies the save it is inside.

With the writer frozen, the test spawns a booth through BOOTH_ELSEWHERE_PATH, pointing it at the settings path. That helper has to exist and be wired into the build, and its job is to start a booth in a namespace of its own. It exits with 77 when it cannot make that namespace, and the test skips in that case. Otherwise the booth must exit 0, and the temporary file must still exist afterwards. A guard resumes the child on every exit path so a failed assertion does not leave it stopped.

Finally, the test resumes the writer, waits for "saved N" or "lost N", and requires "saved N". This pins down the full promise, not just that the file survived: the save in progress actually lands.